When a group of buttons disappears from a painted widget, screen readers are told that each button was destroyed, even though the whole group left. Readers should hear only that the group left, not one event per button within it.

Right now sendAccessibleChanges walks the items of the earlier snapshot and calls release for every item whose key is missing from the new one. release forgets the id and, if an interface is still registered for it, marks it as leaving and sends ObjectDestroyed. So when a group vanishes, each of its buttons gets its own destroyed event next to the group's. The snapshot has no record of which group a button belongs to, so that caller cannot tell the two cases apart.

I'll record the button's group key in each item state and give release a tell flag that defaults to true, so other callers keep their behaviour. When tell is false, release still erases the id from items_ but skips setLeaving and the event. The caller passes false only when the button's group is also missing from the new snapshot. A test should check that removing a whole group sends one destroyed event, and that removing a single button from a group that stays still sends its own event.